A route whose date floats is also searched on the days around its own date, but the price chart only shows the fares for the route's own date. Users want the option to see the lowest fare across those neighbouring dates over time, because that is the fare they would actually get.

Today PriceChartLibrary::NewChart takes a route and a single HistoryLoader. It loads the chart library lazily and then forwards both through the library's new_chart_ entry point. The chart window therefore only ever gets the own date's searches. To let the window offer the lowest fare over the surrounding dates, it needs a second loader for the searches of the route's id and cities on the nearby days. That loader has to pass through this wrapper, the exported vellora_new_price_chart and PriceChartWindow's constructor. Because NewPriceChartFunction's signature changes, a library from another build would be called with the wrong arguments. The build-id check probably already refuses such a library, but that is worth confirming.

I'm adding load_around as a third parameter. In the header it defaults to an empty function, so existing callers keep compiling. The window treats an empty loader as having no data around the date and keeps its checkbox hidden. Here I just move both loaders into new_chart_. Tests should check that a route with searches on other dates shows the toggle, and that switching it renames and redraws the fares series.